Two things in this Python binding of the ixar reader need fixing.

First, when a `Source` is built from an integer file descriptor, the binding always works on its own duplicate of that descriptor. For the literal (non-quiet) functions, the source is closed before the file it reads, and the core can use the interpreter's own descriptor on platforms where descriptors are shared, so the extra duplicate is wasted and its lifetime is wrong. The literal path should use the caller's descriptor there.

Second, `ask()` currently returns None when nothing needs asking, and the caller then still has to call `plan()`. In that case the layout should be planned at once, and `ask()` should say so by returning True.

Today `openSource` handles an integer source by checking it with `PyLong_AsLong` and then always calling `adoptDescriptor`. That stores a duplicate in `Resource::fd`, which `~Resource` closes. For quiet sources, which are our own API, this is right: the object owns its descriptor. The literal functions are the sources with `quiet` false, and they close their source before the file they read. Where `ixar::platform::kSharedDescriptors` holds, the core can work on the interpreter's descriptor directly, so duplicating it serves no purpose.

I'll add a `borrowed` flag to `Resource`. It is set only when the source is not quiet and the platform shares descriptors. In that case `fd` is the caller's number, cast to int, and the destructor skips closing it. I thought about always borrowing, but a quiet source can outlive the Python object that gave it the descriptor, so it must keep its duplicate. I also considered passing the flag through `Source`'s arguments, but the rule is fixed by quiet-ness and platform, so deriving it keeps the public signature unchanged. The cast from long to int matches what `adoptDescriptor` probably accepts; I should check how it rejects negative or too-large values. When borrowing, a negative fd falls through the same `< 0` check, but no Python error is set in that case, so that path still needs a look. The docstring of `Source` should state the new obligation: a source that is not quiet must be closed before the descriptor it was given.

On `ask()`: `layoutAsk` runs `askFor`, and when neither `mapping` nor `tables` is set it returns None. The caller then sends empty answers to `layoutPlan`, which runs `planDataSet` and clears `prologue` and `asked`. That round trip is pointless. I'll move the planning step into a shared `planLayout`, which also does the clearing so that both callers drop the planning inputs the same way. Inside the `advance` callback for `Stage::Asked`, when nothing is asked, I'll call `planLayout` with empty `Answers` under the same failures collector and mark the work planned. After `advance` returns, the stage becomes `Stage::Planned` and `ask()` returns True.

There is one edge case. For a quiet source where `askFor` already recorded failures, I won't plan straight away. I'll return through the old path so that the failures are raised the way they are now, rather than planning on a broken prologue. For a non-quiet source, failures may be warnings, so planning continues.

Callers written against the Python API probably test `ask()`'s result against None and then call `plan()`. They now need to handle True and skip `plan()`. Calling `plan()` after True would run into the stage check in `keptOf`/`advance`, and I should check what error that gives. The comment above `layoutAsk` should document the True return.

Tests should cover several things. An image without mapping returns True from `ask()`, and the layout is readable with no `plan()` call. A map still returns a "map" tuple. A quiet source with read failures at ask time still raises. A non-quiet source opened from an fd leaves the caller's descriptor open after the source is closed, on platforms where descriptors are shared. A quiet fd source can still be used after the original descriptor is closed.